Callers of the journal session's refresh cannot tell whether a refresh changed anything on screen. They have to guess, or re-check the list themselves. Refresh should report how many items it actually updated, so callers can react, for example by rescheduling or updating a status.

Today `JournalSession::refresh()` returns void. It bails out early when there is no batch or the db is closed, and also when `JournalBatches::changed` fails (it logs the status message). Otherwise it advances `seenUtc` and walks the changed items. For each one it looks up the card through `handles` and the list, and calls `showState`. Callers get no signal about the outcome. I'll make it return an int count of items passed to `showState`. Early exits and the error path return 0, so "nothing changed" and "couldn't check" look the same. That is acceptable because the error is already logged, and the next call still starts from the old `seenUtc`.

The counter should go up only after `showState`, not once per changed row. Rows whose item lookup fails are skipped before that point, probably through the unchanged lookup code, so they don't count. Because of the `overlapMs` look-back, an item can be re-shown on consecutive refreshes. The count will then be nonzero even when nothing is new, and callers must tolerate that. The header declaration and any callers need updating. A test should check that the count is 0 with no batch, and that it equals the number of changed rows that have handles.